The mutation test that changes bytes of a trace and checks every property is too slow when the suite is built with the address sanitizer. Each mutant runs the whole tool in every mode, so the sanitized CI job risks its time limit. Under the sanitizer it should sample fewer mutants. Normal builds should keep the full coverage they have today.

Right now ChangedBytesKeepEveryProperty builds its mutant list in two parts. If the trace is at most 8192 bytes, it inverts every byte. Otherwise it inverts 2500 bytes picked at random. Then it adds 1500 more mutants, each with a random value or a value from the special table, all drawn from an mt19937 with a fixed seed. Each mutant runs the tool in listing, -f, -r, -s and -j modes, and the sanitizer makes that several times slower. That combination is the cost. I'll add a compile-time divisor: 3 when __SANITIZE_ADDRESS__ is defined, 1 otherwise, so ordinary builds behave exactly as before. The divisor applies to the 8192 threshold, the 2500 sample and the 1500 random mutants.

I am choosing not to special-case one loop, and not to read an environment variable. Scaling all three bounds together keeps the test's shape: small traces still get every byte inverted, just with a lower threshold. The seed stays fixed, so a sanitized run stays deterministic. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I should look at. A comment will explain why the divisor exists.